The simulated filesystem layer in this file no longer matches the project's formatting conventions. Its trailing comments are aligned inconsistently, its namespace-closing comments use a different spacing, and it writes one-line forwarding wrappers as multi-line bodies. Bring it into line so that formatter runs stay clean and diffs stay free of noise. Behaviour must not change.

The file is a test double for the platform file layer. It keeps fault plans, counts, free-space state and bookkeeping in an anonymous namespace inside sim. The trailing comment on unique_serial sits far short of the others, while those on handed_out and ordinal_of_fd sit at a column one wider than the formatter wants. The namespace-closing comments use two spaces before the slashes, and the formatter appears to expect three. plat_file_exists is a three-line body that only forwards to posix_file_exists. The companion platform file collapses its trivial forwarders, such as plat_file_sync, plat_file_close, plat_file_remove and plat_file_exists, onto one line each. So this file should follow the same short-function style.

I am changing whitespace and layout only. No tokens, no logic, no signatures. plat_file_remove in this file stays multi-line in my edit. Whether the formatter leaves it that way still needs a check against its settings. Nothing needs a new test. The existing simulated-filesystem tests should pass unchanged, and a formatter check run on the file should now report no differences.